The terrain normal computation still calls into the legacy D3DX math library to normalize vectors. That ties the terrain build to D3DX. Terrain normals should be computed without relying on D3DX, giving the same unit-length face and vertex normals as today.

In Terrain::build, each triangle's face normal is the cross product of two edge vectors from p0. It is normalized in place with D3DXVec3Normalize and then added to the normal of each of its three vertices. A final loop makes every accumulated vertex normal unit length, again with D3DXVec3Normalize. Those two calls are the D3DX dependency here. The code already uses its own Vector3 type, operator+ and cross, so I want a value-returning normalized(Vector3) alongside them rather than a pointer-based wrapper that copies the D3DX signature.

The helper probably needs to be added wherever cross lives, and other D3DX uses in the project still need a look. The tricky case is a degenerate triangle or a vertex whose summed normal is zero. I need to decide what normalized does with a zero-length input and make sure it does not produce NaNs silently, because D3DX's behaviour there differs from naive division. A test should pin down that normalized returns a unit vector in the input's direction and that a flat grid yields straight-up vertex normals.